The ISF shader benchmarks and corpus tests all assume the shader corpus folder named at build time exists. When it is missing, each consumer fails in its own way. The benchmark's own directory scan returns an empty list and reports nothing useful. The corpus list test hard-fails. The golden test asserts on a load error. Each test file also carries its own copy of the folder-listing code. What is wanted is one shared way to find the corpus. When it is absent, the benchmarks should report an error that says why, and the tests should skip with that same explanation, so that a machine without the corpus does not look broken.

Today the benchmark file defines kCorpus from OV_ISF_CORPUS and lists it with opendir and readdir, keeping names that end in ".fs" and sorting them. The corpus test does the same job through ov::test::folderEntries. The golden test builds paths straight from OV_ISF_CORPUS. If the folder is absent, BM_IsfFileToFirstFrame just iterates an empty list. BM_IsfMultiPassFrames reports only "does not load", which hides the real cause.

I want a single test-support header with three functions. isfCorpusShaders returns the list of shader names. isfCorpusFolder returns the folder path, empty when the corpus is unavailable. isfCorpusMissing returns a sentence explaining why the corpus cannot be used. All three consumers switch to these. Folding the listing into the helper is better than keeping two copies, because the copies can drift; the benchmark's own scan already differs from the test's, since it sorts. The benchmark can then drop dirent.h and its corpus() function.

In the benchmarks, an empty shader list should end with SkipWithError(isfCorpusMissing()) before timing anything. A multi-pass shader that fails to load should add the missing-corpus explanation to its message. If the corpus is actually present, that extra text may say little, but it costs nothing. On the test side, the parameterized IsfCorpus suite instantiates over an empty list when the corpus is missing. It therefore needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest will complain about the uninstantiated suite. The list test and the golden test skip when the folder is empty. The list test keeps its non-empty assertion for the case where the folder exists but holds no shaders.

Verification means checking three paths. With the corpus present, the benchmarks and tests should behave as before. With it absent, the benchmarks should skip with the explanation, and IsfCorpusList and IsfGolden should report a skip rather than a failure. Whether the helper sorts its results should also be checked, because the benchmark previously relied on sorted order.